The settings store can hang or do harm when a file is not what it expects. If the per-user settings file, or a settings lock file, is a named pipe, the program blocks at start-up waiting for a writer. If it is a device, it gets written over. Settings should read as empty, and saving should fail with a clear error. A few odd INI shapes also need fixing: a list value claiming a huge count, many headers missing their ']', and edits to odd lines that read back as something other than what was set. Each case needs tests.

The test class starts straight into value round-trips. Nothing points XDG_CONFIG_HOME anywhere, so any store built without a path would use the real per-user file of whoever runs the tests. Before I test that file, I give the class its own QTemporaryDir and set XDG_CONFIG_HOME to it in initTestCase. The first new test then checks that QtSettingsStore().fileName() equals the name QSettings gives for IniFormat, UserScope, "Trovix"/"Trovix". It also checks that the name lies under that temporary folder. That pins where the per-user file lives and keeps the test off the user's real settings.

The core problem is that opening a FIFO for reading blocks until some process opens it for writing. A test that simply calls the store would hang the whole run instead of failing. So I run the work through std::async. If it is still waiting after five seconds, I keep opening the pipe with O_WRONLY | O_NONBLOCK and closing it again every 100 ms until the work returns. That frees the blocked reader and reports no result, so QVERIFY2 can fail with a message saying what waited. I use this in place of a watchdog that kills the process, because it also cleans up the stuck thread.

The test covers three kinds of path. The first is the per-user file made into a pipe with mkfifo. The second is a symlink to /dev/zero given as an explicit path. The third is lock files made into pipes: the store's "<ini>.lock" file and a lock path handed to QtInstanceGuard. In the first two cases reading must give an empty Value. sync() must return false, with errorString containing "not a regular file", or "named pipe" for the lock file. The path must still be a pipe or device afterwards. anotherCopyRunning must return false rather than block. The implementation probably needs to check the file type before any open, and to refuse to replace a non-regular file on save. I still need to check that the pathKind helper I compare against reports NamedPipe and Device. On non-Unix systems the test skips.

On parsing, QDataStream reserves space for as many strings as a serialized list claims before reading them. So a @Variant with a made-up count asks for a huge allocation. The new row expects such a value to read as no value at all. The reader probably has to check the claimed count against the bytes that remain.

A header without its ']' should name the section up to the end of its line, as QSettings does. I build 50,000 such lines followed by real content and compare against QSettings itself. The comment about the bench timing an 11 MB file marks that this case must not go quadratic. A rewrite after changing one value must leave every other byte alone.

Finally, edits to odd lines must read back as set without changing the meaning of the rest of the file. Take a key with a lone double quote: it leaves a quote open into the value, so the new value's ';', 'b', ',' and trailing blank must be written escaped. If the old value closed the quote, the trailing comment is kept. A file ending in a backslash must get a line end before a new key. A lone byte order mark stays in place. A value starting with U+FEFF is escaped. Writing to section "general" when "[%General]" exists must create "[%67eneral]", since the plain spelling means the section "". Each row then re-reads the file and checks that, where the key set is not "k", the neighbouring key "k" is unchanged, and that the General section reads the same.